When no program can be started to open a link — the site or mail link in the About window, or the update address — nothing happens and the user gets no feedback. Instead, they should see a message with the address so they can copy it.

Today LinkAction's open case, and frmAbout::cmdUpdate_Click separately, pass the address to QDesktopServices::openUrl with a tolerant QUrl and ignore the returned bool. On a desktop with no handler for the scheme (no browser, no mail program), the click silently fails. I'll put the open in one header-declared function, OpenAddress, taking a QString, so both callers share it. When openUrl returns false it shows an information MsgBox that states the address on its own line, between blank lines, and tells the user to select it to copy. I'd rather do this than repeat the check at each call site. The link still turns purple either way. The comment on LinkAction should now refer to the new function.

A test should remove the http and mailto URL handlers, restoring them afterwards, and run under the offscreen platform, which opens nothing. Clicking the mail label and the update button should record two messages. One should contain the mailto address and the other the update address, each framed by CRLFs, and the About window should stay visible.